The noise module only produces flat, tiling 2D noise. Patterns laid onto curved surfaces such as spheres come out pinched at the poles and show a seam where the wrap meets. We need noise sampled in three dimensions, roughly in the −1 … 1 range.

Right now the header offers GradientNoise, which stores a (gx, gy) gradient per lattice point, and fractalNoise, which builds a tiling width × height raster. Both work in the plane. Wrapping a plane around a sphere always squeezes the poles and leaves a seam, so a surface pattern should instead sample a 3D field at each surface point. I'll add a separate class rather than growing GradientNoise, because its gradient-table layout is 2D-specific. The new class takes a seed, offers at(x, y, z), and offers fractal(x, y, z, octaves, persistence). For the lattice hash I'll use a 256-entry permutation shuffled from Random and stored twice over. That removes wrap arithmetic, and a corner index plus 1 stays within bounds. Gradients come from the twelve cube-edge directions, blended with the quintic fade.

There are two edge cases. Negative coordinates need floor plus & 255. Each octave after the first gets an offset so the lattice zeros don't line up at integer points. A test should confirm three things: a fixed seed gives repeatable values, the value is zero at integer lattice points, and samples stay roughly within −1 … 1. Callers in the model code probably still need wiring up.